A cut-short frame can still make the viewer build a gigantic completed picture. The 16× bound does not stop a header from claiming a frame many times a large given picture, and unbounded callers skip it entirely. No completed picture should exceed the largest detectors' frames, whatever the header claims.

Today completed_picture refuses only when the stored picture is null or in another format, larger than the frame, or, when `bounded` is true, when the whole frame exceeds kMostCompletion (16) times the given pixels. That ratio scales with what the file gave. A file giving up to 2^27 values could be completed to sixteen times that. With `bounded` false, the caller supplies its own limit, and nothing here caps the result. I want an absolute ceiling as well: 2^26 pixels. That covers the largest detectors' frames of about 64 megapixels and costs 256 MiB at four bytes a pixel. The ceiling is applied whether or not `bounded` is set. Tightening the ratio would not help, because a large given picture still scales the result.

The header comment and the viewer's comments on completedImage and headImage need updating to mention the cap. A test should pin exactness: 8192×8192 is made, one column or row more is refused, and `bounded` false does not lift the cap. The made cases should also check the given and invalid pixels at the edges. I'd use Grayscale8 so the test's own pictures stay small.